Large JSON documents take more time than they should to parse and write, because the big buffers involved are backed by ordinary small pages. We want the arena's overflow storage, and the large output buffers built during composition, to favour large pages where the system allows it. Output and behaviour must stay the same.

Today the Arena's monotonic_buffer_resource begins with the inline_ buffer of kInlineBytes and, when that fills up, falls back to the default pmr upstream. That means every overflow block comes from the global heap on normal pages. compose() writes straight into the std::string storage returned by resize_and_overwrite, so that storage is normal pages too. With large documents the arena blocks and output strings are big and walked in sequence, so TLB misses probably dominate. I'll add a core/memory.hpp, give the arena a memory::LargePageResource member as the upstream, and in compose call memory::prefer_large_pages(data, size) before the Writer runs.

Declaration order is important. upstream_ has to be declared before resource_ so it is constructed before resource_ and destroyed after it. prefer_large_pages should only be a hint: it needs to tolerate small sizes, unaligned pointers, and platforms that lack the feature, and it must never fail. The same hint belongs in append, the padded simdjson copy, and vector decoding. Tests should confirm that arena-heavy parses and composed output come out byte-for-byte the same as before, and that empty and tiny sizes work.